When an application's PLU records are addressed by code, a send to the register depends on the PLU code index (file 62). Today nothing builds that index from the PLU file. If the index is missing or stale, the send leaves out every PLU and still reports success. The index should be derived from the PLU records and kept in step with the record count. A send whose index cannot be made should fail with a file error instead of finishing.

Today the PLU code index can only be loaded, saved, and checked against a record count. Nothing produces it from the PLU file itself, so a send can go out with an index that names no articles. I want a pure builder that takes the raw records and the code size. Keeping it pure means the ordering rules can be tested on bytes alone. On top of it sit two file-level operations: one rebuilds the index from file 4 and writes file 62, and one keeps an index that already has one entry per record and rebuilds it otherwise. Outside index mode, meaning no PLU records or no code size, both should do nothing and succeed.

The edge cases are in the ordering. An article is a record whose code is non-zero and all digits, and the articles are sorted by code. When two records share a code, only the first counts as the article. Free entries follow the articles. Records with no code come first, then the duplicate-code records, each with an empty code. A PLU file shorter than the configured record count gives free entries for the missing records. Every record must be named exactly once.

The header needs RecordContext. Separately, the job runner needs a hook so that a send calls keepCurrent before it starts and aborts on error. Tests should pin the exact entry order, the rule that a matching-size index is kept, the no-op without a code size, and the error when the PLU file is missing.